When a sync from the processor fails because some units' read-back records were implausible, the dialog shows only a bare failure and the user never learns which units kept their own values. The sync answer should carry those unit names, and the dialog should show them as the failure text, so the user knows what to check.

Today the saves dialog backend reads only the first byte of a manager answer as the success flag. Finish then builds its text from a verb and the outcome, so a failed sync looks the same whatever caused it. The manager side is changing so that a failed sync answers 0 followed by the labels of the refused units as a NUL-terminated text. The backend has to read that text in EntrypointMessage and carry it through ApplyManagerAnswer into Finish. For a failed sync, Finish should show "Kept own values, the processor's were not plausible: " plus the labels, or "Sync Failed" when no text came. I will extract the text with qstrnlen bounded by the payload length minus one, so a text without a terminator still ends at the payload's end and nothing is read past it.

In the backend test I will send two sync answers: one with a NUL and trailing junk, and one with no NUL at all. Both must give FAILED and the same result text naming "Mid EQ". I will clear the results afterwards, so the later check on the refused remote answer expects a count of 0 instead of 9.